Today a logo file can only be installed into a slot by browsing for it. I want users to be able to drag a file from their file manager onto a slot's tab page, thumbnail included, and have it handled there. Dragging is the quicker, expected way to hand over a file.

SlotPage is a plain QWidget. Right now it only lays out its buttons, the preview radio pair and the Thumbnail, and it ignores drags. The page shouldn't decide what a dropped file means. A swap may ask questions through message boxes, and that depends on the store and the installation, which MainWindow owns. So the page only accepts the drag and reports it. It accepts drops itself, and overrides dragEnterEvent to accept only when offersFiles says the mime data carries files. On a drop it emits a fileDropped signal carrying a DroppedFile built from the mime data. That type lives in a shared header, which the converter dialog includes too.

One edge case matters. If I emit straight from dropEvent, the file manager is blocked while any dialog runs. So I accept the proposed action at once and emit on a zero-length QTimer::singleShot, capturing the DroppedFile by value because the event is gone by then. MainWindow has to connect the signal per slot in wireSlotPage. A test should check that drags without files are refused, and that the signal arrives after the drop returns.